The sweep row parser accepts a row whose spike count is empty or too large for an int, and then converts that value with undefined behaviour. A fuzzer found this. A row like that should be rejected as not a row, while a real count of 0 still parses.

At present, ParseSweepRow reads each measure through the `value` lambda. That lambda gives kNoValue for empty text and strtod's result otherwise, and spikes is then cast straight to int. An empty field, or something like 1e300, sends a non-finite or out-of-range double into static_cast<int>, and that is undefined. I don't want to clamp, or to map the missing value to 0. A completed run always has a count, so a row without one is malformed and the parser should return false. The check is written as a negated range test, greater than INT_MIN - 1.0 and less than INT_MAX + 1.0, so NaN also fails. That needs <climits> included.

The test should pin down three cases using the same tail of fields. A count of "0" parses and gives spikes == 0. An empty count is rejected, and so is "1e300". The other measures stay doubles and need no such guard.